The submit cross-path test compares what the file device receives through the program's own submit sub-command against what the spooler filters write for the same options. Its case table has grown to cover nearly every format and option variant, including plain UTF-8 text, multi-page TIFF, and bare grayscale and colour PWG pages. That makes the test slow and hard to maintain. It should keep only the documents IPP clients most commonly send, along with the option-bearing variants. The file's header comment should say that the table is limited to those documents.

The test DocumentsPrintAsTheSpoolerFiltersPrintThem walks a table of SubmitCase entries. Each entry holds a file name, the generated document bytes, the IPP attributes passed to submit, the filter binary (TEXTTOLANE_BIN, IMAGETOLANE_BIN or RASTERTOLANE_BIN), and the matching filter option string. For each entry it probably checks that the submit path and the direct filter run produce identical output. Several rows duplicate paths already exercised elsewhere in the table. The default UTF-8 text row goes through the same text filter as the EUC-JP row, which also sets document-format and media. The two-page gray TIFF uses the same image filter and options as the single picture.tif. The plain grayscale and sRGB PWG pages run with no options, while toned.pwg covers the raster filter with brightness, gamma and halftoning.

I am trimming the table rather than restructuring the test. The comparison loop and the helpers stay as they are. The table keeps one text row, the plain picture.tif row, the image rows that each vary media, orientation, scaling, quality, resolution or halftoning, and the toned PWG row. So every filter binary is still exercised at least once, and each option mapping still has a case. I am also extending the header comment so a reader knows the table deliberately covers the common IPP client documents, not every input shape.

The removed rows may have been the only cases covering the no-option default-format path, multi-page TIFF, and colour PWG input. If that coverage matters, it probably belongs in the per-filter tests, and I should check whether those already cover it. With the rows gone, helpers such as gray_tiff_pages, and possibly the CUPS_CSPACE_SRGB use, might become unused in this file. Those need a look to avoid warnings.